The main golf screen and the screens it opens reach shared program state through globals, so each screen builds itself with only a parent widget. The main screen should instead be handed the program's shared context when it is created. It should pass that context on to the calendar and system setup screens it opens. This lets tests and the welcome screen supply that state explicitly.

Right now frmMainGolf is built from a parent widget alone. cmdCalendar_Click builds frmCalendar with just `this`, and cmdSetup_Click does the same for frmSystemSetup. The calendar and setup screens, and other screens too, are moving to constructors that take an AppContext first. So the main screen needs a context to pass along. I am giving frmMainGolf a constructor that takes `AppContext& ctx` ahead of the parent, and storing it as a reference member, ctx_. A reference fits because the context outlives every screen, and a null context makes no sense. The header only needs a forward declaration of AppContext. The .cpp includes shell/AppContext.h.

Every caller has to change with it. The test fixtures construct the form with Ctx(), and the welcome test's factory lambda does too. The ShowModal helper becomes variadic so that hooks can forward the context ahead of the parent. Screens reached through the remaining hooks probably need the same treatment, and I still need to check them. A test should pin down that the main screen builds with a context and that the calendar and setup buttons still open their screens. The existing main-screen and settings-screen tests cover that once they pass Ctx().